Pressing F1 in the supplies-order dialog of the Restocker app does nothing. The window framework has no path from a help request to the application's help, so a note in the app admits ID_HELP has no handler. F1 in a dialog, or in any control inside it, should open the help file in the user's language at that dialog's topic. With no topic, it should fall back to the table of contents.

Today CWnd::OnWndMsg dispatches a fixed set of messages and returns FALSE for anything else, so WM_HELP and the framework's WM_COMMANDHELP never reach a virtual a class could override. I'm adding both to the switch with default handlers in CWnd. The WM_HELP default checks the window's style. A child with WS_CHILD forwards the request to its parent, so F1 on a control climbs to the dialog. A top-level window turns it into WM_COMMAND with ID_HELP. That mirrors the framework's routing, so CDialog::OnCommand can hand the command to the thread's OnCmdMsg and on to CWinApp::OnHelp. I prefer that to having OnHelpInfo open help directly, because the app stays the one place that owns the help file. The CWnd default for WM_COMMANDHELP returns FALSE, meaning "no context". CDialog overrides it to use HID_BASE_RESOURCE plus its template ID, and OnHelp falls back to the table of contents when it gets FALSE.

Other pieces have to land with this. IsDialogMessageW must produce WM_HELP for VK_F1, AfxGetThread must find the app on the main thread, and the app must set its help path. Tests should pin three things. F1 on a control reaches the dialog. The dialog asks for HH_HELP_CONTEXT with base plus template. A window without a context gets HH_DISPLAY_TOC.